Values of SAM tags of type f, and the elements of B:f arrays, come back from a round trip through the BAM handler with far less precision than they went in with. Fixed text with six decimals turns 6e-7 into 0.000001 and 0.1234567 into 0.123457. A tiny value such as 1e-40 comes back as 9.99995e-41. Anyone who converts files and compares tags, or feeds small values to later tools, sees drift. I want the written text to read back within a millionth of the stored float, while ordinary values keep their familiar short form, such as "3." and "0.25".

Today append_float writes fixed notation with six decimals and drops trailing zeros, so 3.0 becomes "3." and 0.25 stays "0.25". It switches to another form only when the fixed text would read as 0 for a non-zero value. So the fallback covers 1e-7, but not 6e-7, which rounds up to 0.000001 and passes straight through. In the test table of RebuiltLinesKeepEveryValue, 0.1234567 comes out as 0.123457 and 1e-40 comes out as 9.99995e-41. Judged by its result, that fallback does not give the shortest text for 1e-40.

The cause is the condition that picks the form. "Not written as zero" is far too weak a test of fidelity. Six decimals give an absolute precision near 5e-7. That is relatively huge for anything below about 0.1, and it already costs a few millionths at 0.1234567. The condition I want is relative: keep the fixed text only when it reads back within a millionth of the value. Otherwise fall back to the shortest text that reads back as exactly the same float.

I could drop the fixed form altogether and always write the shortest round-trip text, which std::to_chars gives directly. But that would change every ordinary value's look, including the trailing-dot style ("3.", "0.") the existing tests pin. The fixed form is still fine wherever it is faithful. Large values also do well in it: 1e10 becomes "10000000000.", and 123456.7 becomes "123456.703125", which are the exact digits of the stored float. A %g-style fallback is no answer either, because six significant digits is exactly what turns 1e-40 into 9.99995e-41.

Edge cases to keep right are these. Zero must still be written "0.", since the relative check against a zero value has to pass rather than divide by it. Negative values need the same rule, and -0.0152485 is the case that shows it: its fixed text misses by far more than a millionth. Denormals like 1e-40 must come back as "1e-40". A value such as 0.000001 must stay in fixed form, because that text reads back to the same float. B:f elements go through the same path, so they follow the same rule. I also need to update the comment on append_float in its header, and fix the existing expectation for the Xt and Xp values to 1e-40 and 0.1234567.

The test should pin the exact text for a table of cases, each in both an f tag and a two-element B:f array. The table covers 6e-7, 1.5e-6, -0.0152485, 0.1234567, 3.25, 3.0, 0, 0.000001, 123456.7, 1e10 and 1e-40. Beyond the table, the test sweeps magnitudes from 1e-30 up to 1e30, stepping by a factor of 1.37, with both signs. For each value it writes the shortest text with std::to_chars, rebuilds the line, and checks that strtof of the Xf value lands within 1e-6 times the value's size.